The case-insensitive "line begins with this prefix" check, along with its ASCII uppercasing helper, is written out separately in more than one card source file. Each copy must be kept in step by hand. We want one shared definition that every caller uses, so behaviour cannot drift apart.

This file defines its own upperAscii, which lifts only 'a' through 'z' and leaves every other byte alone. It also defines its own startsWithPrefix, which returns false when the line is shorter than the prefix and otherwise compares each prefix position after uppercasing both sides. findPrefix, just below, probably relies on it. Another card source file carries an identical pair, where a comment says it matches the card's own lookups. Two copies of the same rule can silently diverge, for example if one side starts folding non-ASCII bytes. So I am deleting the local definitions here and relying on a shared header. The other file is gaining an include of card/line_scan.h for this purpose, and this file probably needs the same include.

I still need to check that the shared version has the same signature and the same semantics: ASCII-only folding, the length guard, and an empty prefix matching every line. That way findPrefix and the other callers keep their current behaviour. If these helpers were in an anonymous namespace before, the shared ones must be reachable from both files without clashing at link time. A test should pin down a few cases: mixed-case matches, a line shorter than the prefix, an empty prefix, and non-letter or non-ASCII bytes compared exactly as they are.